The complaint helper only prints the first warning it is ever given and then stays quiet for the rest of the session, so any different problem that comes later goes unseen. Each distinct message should appear once, while an exact repeat stays silent.

Right now tellOnce guards on a single bool, told_. The first call sets it and writes the line to complaints_, and every later call returns early whatever the text is. The intent was probably to avoid flooding standard error with the same complaint over and over. The effect is broader: the first complaint of any kind hides all the others. The fix is to remember which lines have already been said, not just whether anything has. A std::set<std::string> works well here. insert(line).second tells me in one step whether the line is new, and I write it only in that case.

The matching is on the exact string. Lines that differ even slightly will each print once, and I accept that. The set grows with each distinct message, which is probably fine for a handful of complaints. The comment above the method needs updating too. A test should point setComplaints at a stringstream, call tellOnce with "A", "A", "B", and expect exactly "A" and "B", each on its own line.